The score command-line tool works out which user is running it with its own copy of the lookup. The desktop program does the same lookup separately. The lock check on scores decides whether a locked score is the user's own, so both programs should settle on the user in one shared way, and that logic should not be duplicated.

Today the score CLI has its own userName() helper. It tries USER, then LOGNAME, then USERNAME with std::getenv. It returns the first one that is set, passed through ScoreText so it is cut to the field width. If none is set it returns an empty string. The comment says this copies what the desktop program does. That copy is the trouble: two versions can drift apart, and then a score locked under one name would not read as the user's own in the other program. I'd rather depend on the score library for this than keep a private duplicate.

So I delete the local helper and include score/user_name.h, which should provide the shared userName(). The <cstdlib> include was only there for getenv, so it goes as well. The call sites probably keep calling userName() unqualified. I still need to check that the header declares it somewhere this namespace can reach, and that it keeps the same variable order and the cut to the field. A test should confirm that an over-long name is truncated and that the fallback order holds.